When a large form is read, the name-keyed hash table rebuilds its slot array with ordinary small pages. Other big structures the loader fills are now given large pages. This table's slot array should be too, so a big table costs fewer page faults and TLB misses.

Rebuild sizes the table at 16 slots, doubles until it reaches at least four times the expected count, then swaps in a freshly constructed std::vector<Slot> of that size. It resets used_ and live_ and re-places every occupied slot from the old array. For a large form that vector is big, and its pages are touched piece by piece. Nothing asks for large pages, unlike the component arena and the document node vectors. I will use the shared helper in host/vcl/LargePages.h, which those places now include, instead of writing a madvise here. That means reserving the new vector's capacity through ReserveLarge before resizing it, so the advice covers the buffer that is actually used, and then exchanging it in as before.

Small tables should be unaffected, because the helper probably does nothing below a large-page span. Probing and re-placement stay unchanged. A test should check that a table rebuilt to a large expected count still finds every key after the rebuild.